The tests and benchmarks each build their own copy of the "typical" project: Alta Vista's profile and recommended settings, the free-software phrases, keyword list, title and description, plus a generated body of filler words. The UI tests also each carry their own helpers for typing, pasting, showing screens and answering modal dialogs. The copies have already drifted: the word lists differ, and one sizes the body by characters while another sizes it by bytes. The sample project and the body text should be defined once and shared, so every test and benchmark measures the same thing.

This file's setUpProject resets pageProject(), applies engine profile 0, and fills in the site URL, the targeted and support phrases, the keyword list, title, description and link text. It then stores the settings and calls BuildKeywordBlock. Its own sampleBody builds about N characters of body text: single blanks between words, "free software" every 17th word, and a CRLF every 40 words. The counting benchmark has nearly the same generator under another name. That copy counts UTF-16 bytes instead of characters and has a slightly different word list. Other UI test files rebuild the same project and their own typing and modal helpers. Nothing here is wrong for a single file, but the copies disagree with each other, so timings and test setups are not comparable.

I'm moving the project and the body generator into one shared test source that exposes sampleProject() and sampleBody(characters). Here, setUpProject becomes a copy of sampleProject() with BodyText replaced. That means the shared sampleProject() must already include everything this file did: the stored engine defaults and the built keyword block. The generator screen's load and first paint are measured against that state, so this still needs checking. The benchmark keeps its byte-based argument and divides by sizeof(QChar) before calling sampleBody. The engine-profile header this file included for the setup, along with the settings and keyword-block headers, are no longer needed here. The duplicated UI helpers move into the UiTest namespace and are pulled in with using-declarations.

Edge cases: sampleBody should stop once it reaches the requested length, overshooting by at most one word. A CRLF must never open the text. A test should check that sampleProject() equals the state this setup produced before, with the same phrases and keyword block. It should also check that sampleBody(n) has size at least n and starts with "free software".